The station window and the qz20-cli station command are meant to behave the same at startup, but each keeps its own copy of the logic. The window has its own table mapping startup refusals to exit statuses, kept in step with the CLI only by a comment. It also prints its own firmware summary, SHA-256, log path and environment warnings. The two copies can drift apart. Both front ends should share one definition of the refusal-to-status mapping and of the startup summary lines, so they stay identical.

Right now the window's source defines a RefusalStatus table and a StatusOf lookup that scans it. If a refusal isn't listed, it falls back to kExitOk. The only thing tying it to the CLI is the comment "The same exit statuses as qz20-cli station." The CLI has its own switch, ExitStatusOf, which ends in kExitNoProgrammer for NoSlot. After a successful startup, the window also writes the firmware warnings, the "Firmware … SHA-256 … ; log …" line, and WriteRecord::EnvironmentProblem to std::cerr itself. That is the same text the CLI produces. Two copies of this are a drift waiting to happen.

I'll move both pieces next to PrepareStation in StationStartup. ExitStatusOf takes over the switch. A switch is better than the table because a missing enumerator can draw a compiler warning instead of quietly returning kExitOk. StartupSummary returns the lines as strings rather than writing to a stream. That way each front end decides where the lines go, and a test can check them without capturing stderr. On the window side, the refusal path returns ExitStatusOf(startup.refusal), still giving way to kExitSignalBase + signalled when a signal arrived. The summary becomes a loop over StartupSummary. WriteRecord and CommandLine drop out of the window's includes, and the exit-status constants come from control/ExitStatus. InterruptWatch now lives under control/, so its include path changes too. The CLI station code needs to lose its own ExitStatusOf and use the shared one. I still need to check its includes and any other callers.

Tests should pin down each refusal's status: Options→kExitUsage, Firmware→kExitFile, WrongFirmware→kExitRefused, Log→kExitLog, NoSlot→kExitNoProgrammer, None→kExitOk. They should also check the summary's line order: warnings first, then the firmware line, then the environment warning with its trailing period, present only when EnvironmentProblem is non-empty.